The links laboratory's manual screen does not yet show the manual's pages. The wanted screen prints lab pages 1, 3, 5 to 14 and 17 line by line, with their headings and coloured runs of text. Beside the text it places the pictures of the stand's devices (the link, the generator, the oscilloscope, the switch) and of the transfer functions. The student reads the theory and the stand description there before the quiz, so without these pages the lab cannot be followed.

Today Zvl1 is a shell::LabStran that overrides Stranl(page) and Skrit() and keeps only a reference to the Program. It holds no pictures and has no notion of the separate pages. I want each page to have its own private routine, from page1 through page17, so that Stranl only picks one by number. The pictures become members, Zveno, Gener, Oscl, r_KL and an array of four PF images. They stay hidden until a page places and shows them. Skrit probably needs to hide them again when the page changes, and I still have to check that.

The pages repeat a few patterns. There are bold, italic, underlined headings, usually followed by an empty line of their size. There are blocks of plain lines, sometimes all starting at a given x. There are coloured runs that either continue the line or end it. So I factor these into small helpers instead of repeating font and colour settings on every page. Pictures come in two forms. A picture that sits right where run-on text stops can just use CurrentX and CurrentY. A picture that opens a text column needs the column started to its right, at its top. pictureWithColumn returns that x. It rounds the values as a stored position is rounded, so the text lines up with the picture exactly.

Tests should pin down a few things. Each page prints its headings in the stated style and colour. A picture sits where its text ends. A column's first line starts level with the top of its picture.